A BOM window keeps one undo history, whether it is showing the tables or a draft. Close a draft and press Undo, and the draft's edits can be replayed against the live tables. After a draft is applied or discarded, its steps stay undoable too. Each place of editing (the tables, and each draft) should have its own undo steps. A draft's steps should come back when it is reopened and disappear once it is applied or discarded.

Today DraftCommands switches what is shown only by calling tree::showDraft in show(), closeDraft(), discardDraft and the apply path. The document's EditHistory is never touched, so steps recorded while a draft is shown remain on the window's single history. Undoing one of them after switching writes rows where they never were. My fix is to swap the history on every switch. EditHistory gets a way to hand over its steps and index and take another set in their place, emitting changed. DraftCommands keeps the sets it is not showing in a map keyed by location plus draft name. Closing a draft keeps its steps. Applying or discarding drops them, and so does the fallback when a draft cannot be read. Calling clear() alone would lose the tables' steps while a draft is open, which is why I swap instead. Switching to the draft already shown must not swap. On databaseLeft I also empty the map, since the window forgets every step then.

The test should pin down three things. After mnuCloseDraft, the history has nothing to undo. After reopening eco-12, undoText is again "Change Quantity of B in A". After the draft goes away at the end, canUndo is false again.